On a fresh growable buffer, asking for room for zero items returns null, just as a failed allocation does. Every caller has to special-case zero to tell the two apart, and some pass that null to memcpy. Asking for zero items should give usable non-null memory, so that null always means an allocation failed.

Today `room` and `reserve` call `grow` only when `size_ + n > capacity_`. On an empty `Grown`, with `items_` null and `capacity_` zero, a request for zero items skips `grow`. It then hands back `items_ + size_`, which is null. Callers therefore wrap the call in `n ? ... : nullptr` and treat zero as success themselves. The indenter does this, and so does `Text::append`, whose comment admits the empty text has no memory. The port copy in `compact` skips zero counts for the same reason. I want the buffer to own that rule instead.

I'll add a private `fits(n)` check that also requires `items_` to be non-null, and use it in both `room` and `reserve`. The first request, even for zero, then allocates the initial block. After that, zero-sized requests return a real pointer. If that first allocation fails, null still means failure, and after a failure `grow` keeps returning false. Once the buffer is allocated, `fits(0)` holds, so zero-sized requests never touch `grow` again. With this in place the callers drop their zero guards. `compact` no longer skips ports for entities with no ports, `indent` handles depth 0 through `room`, and `append` memcpys whenever `room` succeeds. A test should check that `room(0)` and `reserve(0)` are non-null on a fresh buffer, that zero-depth indent and empty append succeed, and that a failed allocation still yields null.